The l10n sources don't match the formatting style the project's formatter now produces, so any run of it rewrites these files and buries real changes in whitespace noise. Bring this header, and the related sources and tests, into line with that style without changing behaviour.

This header keeps the standard library headers (functional, memory, optional) in their own block after the Qt headers, separated by a blank line. It also wraps the currentLanguage Q_PROPERTY in the middle of its NOTIFY clause. The formatter style instead wants one include block sorted without regard to case, which puts the lowercase std headers before QHash. It wants the long macro argument moved onto its own line after the opening parenthesis rather than split mid-clause. The neighbouring files need the same pass: include blocks merged, binary operators at the end of lines instead of the start, empty constructor bodies collapsed to {}, and long calls and test rows rewrapped.

I am re-running the formatter rather than hand-tuning its settings to fit the current layout, because the goal is zero churn on future runs. There is one real hand edit in the format-spec parser: it sets the position and advances the index with a comma expression. I'll replace that with a braced block so the formatter has nothing odd to reflow. Two risks need checking. Include reordering must not expose a header that relied on an earlier include, and moc must still accept the rewrapped Q_PROPERTY. A clean build, the existing l10n tests passing unchanged, and a formatter check with no remaining differences should confirm this.